Each subcommand, including `vsthost validate`, has its own copy of the same argument-count check and error message: "wrong number of arguments" or the parse error, then the usage text. The copies can drift apart. All commands should report bad arguments the same way from one shared place, with the same exit code 2.

Today runValidate checks `line.ok()` and `line.positional().size() != 1` itself. It then prints "vsthost validate: " plus either the parse error or "wrong number of arguments", then the usage line, and returns 2. leaks, bench, compare, render, edit and the separate lv2render `main` each repeat the same block with only the count, program name and usage text changed. edit also folds in its own "unknown --signal" case. I'm moving that check into CommandLine as a `usable(count, program, usage)` method that prints the same two-line message and returns false. Every caller then shrinks to one line that returns 2.

For commands with an extra failure like edit's unknown signal, a `refuse(why)` method records the reason so `usable` reports it the way it reports a parse error. It keeps only the first reason, so an earlier parse error wins. In validate, `usable` runs after `number` has parsed the options, so range errors still show up. A test should check the message text and exit code 2 for a bad positional count and for an out-of-range `--strictness`.